The faerie's hint bubbles are checked only on the adventure's match-three boards. Time-trial boards, started from the trophy room on the stopwatch, are never checked. On those boards her readable-size hints may cover a cell, a shelf bottle, a shown button, the best times and stopwatch, or the Restart button. The Restart button is hidden at the start and appears once the best time is lost. The no-overlap guarantee should also hold on every time-trial level, and the Restart button should be treated as clickable there even before it appears, because it shows during play.

The fixture's `coveredOn(level, casual)` already takes a casual level number, but the one test only loops over types.bin. It keeps the entries whose `levelType` is "MATCHTHREE" and calls `coveredOn(info.id, 0)`. So no time-trial board is ever played. When the fixture hit-tests the bubble's rect against the GUI button layer, it counts a button only if `b->visible`. That is correct for the adventure, but in the time trial Restart is invisible at the start and appears mid-run. A bubble placed over it while it is still hidden would not be flagged, even though the player can click it a moment later.

The board is also being taught to keep clear of these things. In `helpKeepClear` under `timeTrial()` it adds the best-times block with the stopwatch below it, and a rect for Restart that includes its caps. The test needs to hold that work to account. I want one test body that runs in two modes, so I'm making it parameterised with a small `Boards` struct (a name and a `timeTrial` flag). It is instantiated as "Adventure" and "TimeTrial", which gives each mode its own readable test name, and `PrintTo` prints the mode name. I could have written a second TEST_F that copies the loop, but the parameter keeps the failure format and the empty-list check in one place.

Time-trial level numbers come from miscdata/casual.bin. I read it line by line and pass the lines to `level::tCasualLevelCache`, then take its map's keys through `std::stoi`. That is the same cache the game uses, so it needs best_times.h, plus fstream and ostream for reading the file and for `PrintTo`. As the trophy room does, a time-trial level is played as `coveredOn(1, n)`: the adventure level is 1 and the casual number is n. Adventure stays `coveredOn(n, 0)`. I assume the casual keys are all numeric; `stoi` would throw otherwise, which is worth checking in the data.

In the button check I'm also treating the button as seen when `casual > 0` and its `gadgetID` is `ui::GADGET_RESTART`, whether or not it is visible. That needs menu_pages.h for the gadget id. I'm leaving the other hidden buttons alone, since only Restart is known to appear during play.

`coveredOn` currently uses `EXPECT_TRUE(looked)` when a level never runs a step. That failure message names only the level, which in the time trial would always read as level 1. Instead I'm recording "the level never ran a step" in the returned list. The caller then reports it with the mode name and board number like any other overlap. Each mode also expects a non-empty board list, so a missing or unreadable file fails the test loudly. For the adventure, types.bin loading is now an EXPECT rather than an ASSERT inside the helper, and the empty-list check catches the fallout.

The test has to pin down several things: every time-trial board is visited, no bubble of any possible message height lands on a cell, a shelf bottle, a visible button, or Restart in either of its states, and every failure names its mode and board. The reference-screen suite also gains a casual-34 time-trial picture through `playLevel`'s new `casual` argument, which covers the case of a hint sitting over the header on a board that fills the frame.